When a WAV file declares an absurdly high sample rate, decoding it can resample to zero samples. The result is an empty buffer with no error text, so the sound silently plays as nothing. That outcome should count as a failure and carry a reason.

Today DecodeWave runs SDL_ConvertAudio, resizes the pcm buffer to cvt.len_cvt and returns it. The only failure path is a negative return from SDL_ConvertAudio, which goes through Fail(error). With a tiny payload and a huge declared rate, the conversion succeeds but produces a length of zero. The caller gets an empty vector and an empty error string, so it cannot tell a silent result from a real decode problem. Rejecting absurd rates up front would mean picking an arbitrary limit. It is simpler to check what actually matters. After the resize, if pcm is empty, I set error to "no samples". The empty vector still goes back to the caller, so empty-plus-reason keeps meaning failure. Callers probably already treat a non-empty error that way, but that still needs a look.

The test builds a wave file with 85 bytes of 0x91 and patches the rate field at offset 24 to 0x3A1F40, about 3.8 MHz. It decodes to 44100 Hz mono and asserts that the result is empty and the error is not.